Numbers in the windows follow the environment's locale rather than the language the user picks for the host. A German user on an English system sees and must type "2.5" instead of "2,5". Numbers should be read and shown the way the chosen language writes them, without group separators, so that any number shown can be typed back exactly as it appears.

The only place that turns a language name such as "German" into a Qt language is inside LoadQtTexts. It walks the QLocale::Language values from C up to LastLanguage and compares each languageToString with the name, ignoring case. It then returns nothing for an unknown name or for English. ChooseLanguage now also needs that lookup so it can set the default QLocale, with OmitGroupSeparator, for the number formatting. I would rather not copy the loop, so I am pulling it out into a static LocaleOf that returns an optional QLocale. LoadQtTexts keeps its English and unknown-name early return by checking the optional and its language().

While moving the loop I am tightening it. It starts after QLocale::C, so the name "C" is no longer taken as a language. It also returns on the first match instead of letting later matches overwrite the choice, which is the same result as long as the names are distinct. Unlike LoadQtTexts, LocaleOf does give English a locale, because English numbers still need a default.

Tests should pin down a few cases. LocaleOf("german") should give QLocale::German. An unknown name should give none. LoadQtTexts should still return null for English.